The picture tool can only write the application icon as a PNG of a fixed pixel size between 16 and 512, plus the contact sheet. Desktops and packaging want a scalable icon too, the one that goes under the "scalable" icon theme directory, and today it has to be drawn by hand or traced from a bitmap, so it drifts from the icon the game actually paints. We want the tool to write the same drawing as vector art in an SVG file, clipped to the icon's outline just as the bitmap is, so one source feeds every size.

Right now the tool has two modes. --contact-sheet FILE writes a sheet of all the pictures. --icon SIZE FILE takes a size between 16 and 512, with the PNG path as a positional argument. main checks that exactly one mode is set by comparing the two isSet results for equality. That check only works for two options, so adding a third mode means counting instead: I'll add up the isSet flags and require a total of one. The rule against a stray positional argument was tied to the contact-sheet branch. It really applies to every mode except --icon, so I'll move it ahead of the dispatch and key it on the icon option not being set.

The drawing is in RenderWindowIcon, which paints straight onto a QImage. For a vector file I want that exact drawing on another paint device, not a second drawing that could drift. So I'll split the painting into a PaintWindowIcon(QPainter&, int size) that works on any device, and RenderWindowIcon just makes the image and calls it. The catch is Qt's SVG generator: it ignores the painter's clip, and the landscape only looks right because setClipPath(outline) cuts it. So PaintWindowIcon will also return the outline, scaled by the same factor it draws with, so a caller whose device can't clip can add the clip back.

There are other ways to do it. I could rasterize at 512 and embed the PNG in an SVG, but then it isn't scalable. I could write the SVG elements by hand, but that means a second drawing. Or I could take the generator's output and patch it afterwards. I'll go with patching. I render to a QBuffer and find the end of the generator's header, which I expect to end with "</desc>\n" because I set a title. There I insert a defs block with a clipPath made from the outline, plus an opening group that uses it, and I close that group just before the last "</svg>". SVG Tiny 1.2 has no clipPath, so the version="1.2" baseProfile="tiny" attributes have to become version="1.1". If either marker is missing, the generator has changed its output, and the tool should stop with a clear error instead of writing a broken file.

For the path data I walk the QPainterPath elements: M for moveTo, L for lineTo, C for the first point of a cubic. The path stores the two later points of a curve as CurveToData elements, and those belong inside the same C command, so every element writes its coordinates and only the kinds above start a new command. Six significant digits is plenty at 512. I'll end the path with Z; the outline is probably one closed shape, but that is worth checking. I draw at 512 so the rule that cuts the outline to whole pixels below 48 never applies, and the viewBox matches the 512 by 512 size.

The file is written through QSaveFile, and I check the byte count and the commit, so a failed write never leaves a half-written icon. The usage comment at the top, the option's help text and the mode error message all need the new option. The build and packaging that install the scalable icon probably need to call the tool too, and I still have to look at that.

Tests should pin down a few things: --icon-svg with a path writes a document that has the clipPath, the clip-path group and version 1.1; giving two modes, or none, exits with code 2; an extra positional argument with --icon-svg or --contact-sheet is rejected; and the PNG output of RenderWindowIcon stays the same after the split.